In the CGM output, a filled ellipse or pie sector whose box reaches beyond the range of the file's 16-bit coordinate words comes out wrong. A huge circle centred far below the graphics area, or a very flat ellipse centred far to the right, has its coordinates wrap round. The file then draws nonsense instead of the sliver that should show inside the area. Such shapes should fill exactly the part of them that lies inside the graphics area. Ellipses and sectors that fit in the words should be written as they are today.

Today `filled` hands kind 0 straight to `ellipse(b)`, which writes the centre and radii as 16-bit CGM points. `pie` builds the sector's polygon by stepping round the arc from the centre and radius. Either way, a centre or radius beyond `kLargestWord` in device units wraps in the 16-bit field, so the shape lands somewhere unrelated. The polygon kinds 7, 11 and 15 already avoid this. They ask `AreaClippedShape` for the corners cut to the graphics area, and those always fit in the words.

The fix is to test the ellipse's box against `kLargestWord` in device units as they are. The existing `EllipseWithin` scales by the hardcopy scale and counts y down from the plot extent, which is PostScript's concern. So I split its body into a helper taking the scales and the downward origin, and I add a device-unit form with scale 1 and origin 0. When the box fits, the ellipse goes out unchanged. When it doesn't, the area goes out as a polygon (4, 7) of the corners that `AreaClippedShape` gives for request 5 or 13. That clipping code is already trusted, and I pull it into one small helper shared with the default case. I prefer this to clamping the coordinates, because clamping bends the shape out of its true outline.

Two edge cases matter. First, the height used for the test and for the cut ellipse must be the one the slot really draws. So I test a copy whose `fy[2]` is `ellipseHeight(b)`, but I still call `ellipse(b)` with the original when it fits. `pie` already rescales `fy[2]` by the aspect before testing. Second, when a cut shape has nothing inside the area, nothing should be written. In `filled` the default case returns early for that. `pie`, however, returns into the shared `emit(poly)`, so that emit has to skip an empty polygon rather than write an element with no points.

A test should draw the far shapes through the graphics layer: a circle 20 widths below with its top at 0.4 of the height, a flat ellipse 300 widths right, and a near circle as a control. It should check that the filled pixels stay within the frame, allowing a small pixel margin for edge rounding, and that the shape's inside point is actually filled.